When one program modifies a record that another program has already read, the second program can still take a pessimistic lock on its stale copy without being told. A lock request on an outdated record should fail with error 8708 and refresh the caller's copy. After re-reading, the lock should succeed. Otherwise the holder edits from data that is no longer current.

The test has two parties. The parent locks record 1 with GetCurrentRecord, renames it to "Parent", and posts through ModifyRecord. The test then asks the child for "first" and for "lock". Both succeed, so the expected behaviour today is that the child re-reads before locking. That never exercises a child that still holds the old image and tries to lock it. I want the lock path to compare the caller's copy with the stored record and refuse with 8708 when it has changed. The error itself refreshes the copy, so the caller can see the new data before retrying.

The test has to pin down the whole sequence in the child. The first "lock" answers "error 8708". A "read" then shows "rec 1 Parent". The second "lock" answers "ok", and "cancel" still works. I still need to check how the child helper issues "read", and whether that command needs to exist or change.